Every frame of the software display costs more memory traffic than it needs to. Presenting copies the whole 640 × 480 back buffer into the presented copy, even when little has changed. The menus' wallpaper is drawn as 16 × 11 separate frame draws, many of them clipped away past the view's edge. Frames should become cheaper to draw and present, and the output must stay pixel-for-pixel the same. Tests and tobu-script must still read the back buffer and the presented copy exactly as they do now, and changing the theme mid-frame must still work.

Today SoftwareDisplay holds two heap FrameBuffers, backBuffer_ and presented_. Every drawing call writes straight into backBuffer_ at row × ViewWidth. PresentFrame does a full assignment, *presented_ = *backBuffer_, so every frame moves the whole view once on present, on top of whatever was drawn. Game::DrawWallpaper also calls DrawFrame 176 times for a 50 × 57 tile. That covers 800 × 627 pixels, more than the view, so each call clips separately and copies short rows through CopyPixels.

I want to stop copying on present. I'll replace the pair with a DoubleBuffer object. Present then becomes a swap, and the back buffer is brought up to date lazily, only where the next frame actually draws. That means every drawing path must first say which box it is about to touch. Ready(top, bottom, left, right, opaque) does this. When opaque is true the caller overwrites every pixel of the box, so the stale contents need not be restored first. FillRect, the opaque branch of DrawFrame, the tiled wallpaper and OutlineRect's single-pixel plot pass true. BlendRect, the silhouette, half-size, half-transparent, canvas text and ShadeRect all read what is beneath, so they pass false. Row(row) replaces the hand-computed row pointer, so the writers need not know which buffer is current. BackBuffer() and Presented() go through the object too, so readers still see the drawn frame and the shown frame.

An opaque DrawFrame may not need to copy at all yet. I'll first offer it to Defer with the source pointer and pitch, and return if the buffer takes it. The catch is that a deferred copy points into sheet memory, and UseTheme swaps sheet contents in place. So UseTheme must call buffers_.Back() before swapping, to settle anything still owed from the old sheets. CopyPixels moves into its own header so the buffer can use the same short-run copy.

For the wallpaper I'll add a virtual DrawFrameTiled on Display. Its default is the plain double loop, and Game::DrawWallpaper calls it. The software override handles only the exact case: an opaque frame whose steps equal its frame size, with both counts at least 1. Anything else falls back to the default. Inside the override, width and height are clamped to the view, and the counts are clamped to the view size before multiplying so the product cannot overflow. Each row of the first band copies the tile row once. It then doubles along itself, copying min(done, width − done) pixels from the row start to done, so source and target never overlap. Every later row copies row % stepY from the first band. CountingDisplay has to forward the new call and count its bytes, or its totals would drop the wallpaper.

Some edge cases come with the new Ready calls. Several paths used to loop zero times on an empty column range without harm. Now they would hand Ready an empty or inverted box, so BlendRect, DrawCanvasText and ShadeRect gain an early return when left ≥ right. FillRect already had one. DrawFrameHalfSize used to check each pixel separately. It now needs its half-size box computed up front, rounding the frame size up and clipping to the view. When that box is empty it returns before drawing anything. The per-pixel bounds check stays for the writes.

Tests should pin down several things. The tiled wallpaper should match, pixel for pixel, the old 176 DrawFrame calls, including the clipped right and bottom edges. The fallback path should give the same result for a transparent sheet or mismatched steps. After PresentFrame, BackBuffer() should still show what was drawn and Presented() should match it. A partial redraw on the next frame should leave the untouched areas as they were. A blend or shade over a region left from the previous frame should read the right pixels underneath. An opaque frame drawn and then followed by a theme change should still land with the old theme's pixels.